When the app runs in its "exit once the main window is shown" mode, the exit request fires as soon as the window appears. That happens during start-up, before the event loop runs, so the quit can be lost and the process does not end. It should reliably exit with code 0 once the window shows.

The event filter in CExitWhenShown watches for a QEvent::Show on a CMainWindow and calls KEventLoop::Quit(0) right away. The window is shown during start-up, before the loop has started. A quit asked for then probably has nothing to stop yet, so the request is dropped and the process keeps running instead of exiting with 0. The fix is to defer the quit: a zero-delay QTimer::singleShot queues it, and the loop delivers it once it is actually running. I also need to include QTimer. I prefer this over moving the show until after the loop starts or changing KEventLoop, because it keeps the fix inside the filter. It still needs a look whether KEventLoop::Quit could be reached with no loop at all, for example if start-up fails.

The filter stays installed, so a second Show of a main window would queue another quit. That seems harmless, but it should be kept in mind. A test should start the app in this mode and check that it exits by itself with status 0 soon after the window appears, rather than hanging.